The damage command can tell when two paths name the same file, even through links, but nothing else can reuse that check. The new log parser needs it to refuse a work file that would overwrite the log file or another file the task has open.

The damage command keeps its own static `SameFile` next to its option parsing. It refuses a copy path that names the original. It first asks `std::filesystem::equivalent`, which catches hard links and symlinks when both files exist. If that fails, it compares `weakly_canonical` forms, so an output file that does not exist yet still counts as the same place when its resolved path matches the input. That covers relative and absolute spellings and `..` parts. The log parser has the same need for its work file and has an error text ready for it. I do not want a second copy of the logic, so I move the function as-is into the platform file module. It goes next to `File` and `ErrorText`, declared in the platform header with a fuller comment, and the damage command calls `platform::SameFile`.

The body does not change. An error from either canonicalization still means "not the same", and the damage command's message and exit code stay as they are. The platform source now needs `<filesystem>`. I should check whether the damage command still needs that include for anything else, and that it includes the platform header. Tests should pin down these cases: identical paths, a symlink to the same file, a relative path against an absolute one when the second file does not exist yet, and two distinct files that must not match.